A scrolling screenshot currently stops after its first frame: the capture opens in the editor and nothing more happens. Users expect the app to keep collecting frames as they scroll and then deliver one stitched image. While that session runs, it should also keep new screenshots and recordings from starting over it.

Right now the AppModel constructor moves `setup.screen` into the CaptureCoordinator. Nothing else can use the screen after that, and nothing owns a scrolling session. `openCapture` treats the scrolling flag only as a choice of document title. I want the model to own a scrolling session next to the coordinator. It needs the same screen source, so I copy the shared pointer instead of moving it, and I pass it a timing taken from the setup struct. The session's `changed` and `completed` signals connect to private handlers. Those handlers will update `scrollCount` through a new setter and open the finished image. When `openCapture` runs with the scrolling flag, it hands the first frame to the session. It does not report the capture as ready or auto-save it yet.

The edge case I care about is a hotkey pressed while a session is running. `take` and `toggleRecording` should bring the scrolling controls forward and not start anything else. The test harness needs a scripted frame stream and a controls presenter that counts how often its windows are opened and presented. Tests should pin down three things. The controls open exactly once per session. A second capture or record request only presents them again. The frame count follows the session.